Slurs arch far too high when clearing something near one end. For example, a slur from a high note down to a low one, past a fingering near the low note, rises high over the first note. Single-staff beam groups also lose their stems and slope in single-voice measures. Placement goldens must reflect the corrected layout.

Today RaiseArcClear keeps one height for the arc. It raises it by the worst need divided by 3t(1-t), so both control points move together and the whole arc climbs, even over the end far from the obstacle. Separately, CalcStems treats every group in a measure where AllVoices() holds as beamed across staves, even when all its notes sit on one staff. I am letting each control point rise by its own share, weighted toward the point that must rise most. I am also only taking the cross-staff branch when some note in the group actually lies on another staff.

Both changes move marks, so this placement test's golden values must follow. The "crowded parts" digest changes. The "words in one measure" and "markers" digests stay as they are, which I should confirm rather than assume. The fixture set grows from 117 to 118 files, probably a fixture covering the slur-past-a-fingering case, so the count and the combined digest both change. I should recompute these only after checking the new layouts by eye.